The stage tag, acceptance-ratio tag and "Hit Rate ..." table header are typed out as literal strings in two places: Quellar's protocol formatting and the trainer's log texts. If one copy changes, the two drift apart, and the trainer no longer recognises or logs Quellar's lines correctly. Each text should have a single definition that both sides use.

Right now stageTag builds its result from the literal "<STAGE>" plus formatInteger(stage). acceptanceRatioTag builds its result from "<ACCEPTANCERATIO>" plus formatReal(ratio, 6). stageTableHeader returns the long "Hit Rate       False Alarm ..." header with its exact run of spaces. The trainer's log header file repeats that header word for word as kHitRateHeader. Nothing ties the copies together, so a single stray space in one copy silently breaks matching. I plan to add a shared tools/common/ToolProtocol.h and make both sides read from its toolcommon::protocol constants. The trainer builds its QString from the shared value with QString::fromLatin1, which reads each byte as one Latin-1 character.

The header's spacing has to match byte for byte, so I will move it into the shared constant by copying it exactly, not by retyping it. The tag constants probably need to be std::string, or something that concatenates with a std::string, because the functions do "+ formatInteger(...)". Other places that still hard-code "<STAGE>" or "<ACCEPTANCERATIO>", for example a parser on the trainer side, still need checking. A test should check that stageTableHeader() equals kHitRateHeader and that stageTag(3) still gives "<STAGE>3".